The complex-plane window's phasor panes can't be exported as a picture for a lab report today. The only way to get their content is the live paint. What's wanted is an on-demand redraw of each pane exactly as it stands now: axes, phasor chain and the "t= … ms" readout, including the current time.

Today Zeigerscheibe::zeichne does everything inline. It recomputes the chain, sets the centred mapping, draws the axes, and draws the chain in XOR. It then switches to text mode and writes "t= " and "ms", leaving the time digits to the animation. Nothing can reproduce that picture later on another surface. The window's bild() needs each visible pane to draw itself onto a fresh surface, so I'm pulling the picture part out into a const zeichneBild that takes the chain and a time string. zeichne calls it with an empty string. A public const zeichneStand calls it with kette_ and zeitanzeige_.

I'm not reusing zeichne itself. It mutates state: it rebuilds kette_, sets maxBetrag_, clears zeitanzeige_ and restarts the trace clock through verlaufstakt. zeichneBild therefore reads fenster_.optionen() directly and keeps its character width in a local, not in zeichenbreite_. An empty time prints nothing between "t= " and "ms". That is the normal paint case, and it still matches the old output. A test should check that the export carries the current time text at three character widths after "t= ". It should also check that an export leaves the live animation state untouched.